When the journal replays a recycling of a folder, the local folder at that path is recycled even if a folder move made here onto that name, or onto a folder above it, reaches the service only later. The moved content then gets deleted wrongly. That content came with the move and should be kept.

The replay applier currently has a single hook, ownNewer_, set through SetOwnNewer. It spares files the service already has newer. Nothing tells RemoteRecycle::Folder that what sits at the path arrived through a local folder move the service has not applied yet. So the folder is removed with RemoveUnchanged, and its records can look unchanged even though the content is not the service's deleted folder. I plan to add a second predicate of the same OwnNewer shape, stored in movedHereLater_ and set through SetMovedHereLater. The recycle path then returns Result::Kept when the predicate holds and leaves the move to take the folder up. Checking the folder's records would not help here, because they can mislead.

The predicate belongs in JournalReplay. It should be true for a pending unsent move, a later own folder move in the same answer, or one the engine still has open. It should be false when the current entry followed a move here, since then the path names the service's own folder. Tests should cover exact-path and parent-path matches, near-prefix names such as "A" against "AB", and a followed entry.